Withdrawing a send that is still waiting in the batch costs a linear search of all waiting sends, so withdrawing many sends from a large batch gets quadratically slow. Withdrawal should take constant time, and a withdrawn send must still never be made and must still be freed.

Today `Withdraw` clears `job->sender` and then runs `std::find` over `staged_`. If it finds the job, it erases it from the middle of the vector and frees it. If it does not, the job is being made and `Run` lets it go afterwards. Both the search and the erase are linear, and the linear search is the cost I want gone. Rather than give `staged_` a faster lookup structure or an index per job, I can rely on the mark that `Withdraw` already sets. `Withdraw` will only clear the sender. At the start of each round, after swapping `staged_` into `making_`, `Run` compacts `making_` in place: it keeps jobs that still have a sender, frees the rest, and resizes before calling `Make`. Each round then costs a single pass. A job withdrawn while it is being made is still handled by the existing path after `Make`.

One catch is that withdrawn jobs now sit in `staged_` until the next round. Anything that tears down the batch without running it, or counts pending sends by the size of `staged_`, probably needs a look so that it frees them or skips them. A test should withdraw a waiting send and check that `Make` never sees it and that it is freed. It should also withdraw a send during `Make`, and withdraw one staged for a later round from inside a callback.